A plugin editor can ask for an extra frame that lives in its own window, separate from the main editor window. Today that frame cannot really be opened: the host is never asked for a window, so nothing shows up, and closing does not tell the host either. I want such a frame to ask the host for a window, giving it the frame's title, the position asked for, the frame's size and a style. It should then show up as a drop target, close through the host, and open only once. If the host gives no window, opening should fail cleanly.

The CFrame constructor that takes a rect, a title, the editor and a style number is meant for a frame in its own window. Right now, as far as I can tell, opening it never goes to the host through audioMasterOpenWindow, and closing never sends audioMasterCloseWindow. So a plugin that uses a second window just gets nothing. The fake host in the editor tests only answers canDo, sizeWindow and a few others. The default case returns 0 for everything else.

My plan is for open(CPoint*) on an own-window frame to fill in a VstWindow record and pass it as ptr to audioMasterOpenWindow. The record holds the title, xPos and yPos from the point, width and height from the frame rect, and the style. The frame then treats the returned value as the native parent. When the host returns null, open fails and no backend window is made. When a window does come back, the frame creates one backend window, marks it as a drop target like the main editor window, and remembers that it is open. close() sends audioMasterCloseWindow and tears the backend window down. I prefer going through the host over having the backend make a top-level window by itself, because the host owns window placement. The opcodes are already there for that.

Some edge cases. A second open while the window is open fails, and so does a second close. Once the window has been closed, the frame will not open again, so it opens only one time. A failed open because the host gave no window must not use up that single open. The test checks this by failing first and then succeeding. With the point at (100, 120) and a rect from (5, 6) to (45, 36), the record should give 40 by 30 at (100, 120). The host needs to get the record while it is still alive, and the title pointer must be valid during the call.

In the test harness, HostLog gets a window value that the host hands back, plus a pointer to the record it was given and a count of close calls. The fake host answers both opcodes. The test pins down the failure with no host window, every field of the record, that exactly one drop-target backend window exists, that close is counted once, and that the frame refuses to reopen.